The three-IPE section program with web and flange plates reports wrong section moduli when a plate stands out beyond the faces the formulas assume. SX is always divided by H/2 + t1 and SY by D/2 + bf/2 + t2. A web plate wider than the profile height (B5 > H, which only draws a warning) or a flange plate wider than the section is ignored, so the modulus comes out too high. The moduli should divide by the true farthest fibre. The form, the sketch and the menus should match the sibling programs, with no PRINT entry.

Right now ThreeIpeRN computes IX and IY correctly for the three profiles and all ten plates. It then takes the extreme fibre as fixed. For SX that is the outer face of FPL, H/2 + t1. For SY it is the outer face of WPL1, D/2 + bf/2 + t2. Both choices hold only while no other plate reaches past those faces. In the x-direction nothing stops the WPL1, WPL2, WPL3 or WPL4 plates (B2 to B5) from being taller than H + 2·t1. The code already admits B5 > H as a case: it warns and goes on. In the y-direction FPL is B1 wide, and WPL2 sits outside the outer web at D/2 + tw/2 + t3. Either can lie beyond D/2 + bf/2 + t2. In all of these cases the modulus is overstated, and that is the unsafe side for a design check.

The fix is to keep the current face as the default and compare it with every other candidate. The candidates are the bare profile face (H/2, or D/2 + bf/2), which covers an empty FPL or WPL1, and each plate's far face. Only plates actually present should count, which is what I want the plate-face helper to encode. For the x-axis the web plates reach B/2. For the y-axis FPL reaches B1/2, WPL2 reaches D/2 + tw/2 + t3, and WPL4 on the middle web reaches tw/2 + t5. WPL3 sits inside the outer web, centred at D/2 − tw/2 − t4/2. The D check comes only after the properties are computed, so a small D can put that centre at or past the axis. Taking its absolute value plus t4/2 gives the right far face either way.

I could simply pile max() calls into each expression. But the two-IPE and H-section programs have the same fault in the same shape, so a shared farthest-fibre helper keeps the three formulas readable and consistent.

While I'm here, the file still uses its own Cm helper and copies and resizes the boxes to kLastBox + 1 just to index them safely. The shared BoxText and BoxCm readers do the same job without the copy, so the local helper and the resize go. The D check reads the distance box again through Cm, which duplicates what ReadSideBySidePlates already returns as D. I'll use that D, which should give the same value. ThreeIpeRN and ThreeIpeShape can move into the anonymous namespace along with the sketch, since the program spec is probably their only user. That still needs a check.

The form is built by hand: boxes, labels, a loop that adds "mm" beside every box except the name, explicit buttons, and StandardMenus with MENPRINT erased. I'll move it to the shared column and row builders and keep the same coordinates. Those are labels at 5280, boxes at 7320 and 7440, and units at 8520. The name keeps its extra left-aligned caption, the designation row keeps its "mm", and the group captions sit on the desktop colour. The menus become an explicit FILE/HELP list without PRINT, so <algorithm> is no longer needed. The sketch gets explicit magenta-on-white colours.

Tests should cover three things. With default inputs, or plates within the profile, SX and SY must equal the old values. With B5 greater than H + 2·t1, SX must equal IX/(B5/2). With a wide FPL or a thick WPL2, SY must follow that plate's face. D below 2·bf must still raise the D error and refill the box. The form should also keep its box numbers, positions, and a focus ring from 1 to 13.